The large modular GSD builder always produces exactly Module_Count modules, so every generated file is the same size (about 250 KB). Benchmarks and tests need files of different sizes: a project whose GSD files range from about 180 to 256 KB, and a slave editor benchmark on the largest file. The builder should accept a module count and keep its current output by default.

Today Large_Modular_Gsd() builds the header, the PrmText blocks, the ExtUserPrmData blocks and then the modules. Append_Modules loops from 1 to Module_Count inclusive, so the only thing that varies between copies is whatever a caller appends. The project helper wants ten files of falling size, and the slave editor benchmark wants the largest one. The simplest lever is the module count. Each module adds a fixed block of lines, roughly 350 bytes, to about 143 KB of fixed content, so the size scales linearly and predictably. Shrinking the PrmText or ExtUserPrmData blocks would change which parameter references modules can use, and probably break them, so I leave those alone.

I give Append_Modules an int module_count and replace Module_Count in its loop bound with it. Large_Modular_Gsd takes the count with Module_Count as the default, so existing callers that pass no count build the same file. The reserve of 300 KB stays. It is only a hint, and a count above it just grows the string. A count of zero or less gives a file with no modules, which is fine for a builder. I update the header comments to say that the module count can be chosen and roughly how the size follows it. A test should check that the default output is unchanged and that a given count yields that many module entries.